In multi-member gzip input, a later member can copy from the earlier member's output through back-references, and we decode it without error. zlib rejects such a member because each member starts with an empty window. The decoder should fail the same way, on every engine and thread count, so that we accept the same inputs zlib accepts.

Today the inflater checks a match distance against everything written to the output buffer. In the fast loop that is `op - od`, and in the slower path it is `olen`. When several gzip members are concatenated, the output buffer holds the earlier members' content, so a distance that reaches back past the current member's start passes the check. The bytes it copies come from the previous member. The framing code in `inflate_framed` and `inflate_gzip_prefix` already records `start = out.len` per member and calls `crc_restart()`, but it never tells the decoder where the member begins.

I'll store that start on the output as `stream_start` before each body is inflated. Both distance checks will then measure only against bytes written since that point. Leaving the content in the buffer and measuring from the member's start is simpler than clearing anything. The test needs a second member built with the first member's tail as a preset dictionary, which zlib refuses on its own. It should be both small and large enough for the parallel paths, with and without sync flushes, and every engine and thread count must reject it. Whether the parallel path honours the member start still needs a look.